Several test files each keep their own small helpers for reading reports and forms. One example is a function that collects the captions of several labels so they can be compared in one go. The copies drift apart and repeat the same work. The tests should share one common set of these helpers, so every suite reads captions, texts and prompts the same way.

This test header defines an inline captions() that takes an initializer_list of forms::Label pointers and returns their caption() values as a QStringList. Another suite needs the same thing, and today that suite keeps its own local helpers such as only() and its own message-box checks. A shared support header, support/report_texts.h, is meant to hold captions along with related readers like textsOf, layoutOf and saidBy. So I include that header here and replace the local definition with a using-declaration for testsupport::captions. Existing callers in this namespace then keep calling captions(...) unchanged.

Keeping a local copy beside the shared one would make the unqualified call ambiguous, so it has to go. I still need to confirm that the shared version takes the same initializer_list of const Label pointers and keeps their order. A test should show that comparing several captions still matches element by element.